In the accessibility test, the failure message for a control without a proper French name is built in two places. One is the scan of all visible mouse-usable controls. The other is the Tab walk. They must stay identical, so a report reads the same whichever check caught the control. Today they can drift apart when one is edited.

Right now unnamedControls and tabWalk each put the failure entry together themselves. Each one joins tableName, the text " = \"", spokenName and a closing quote. The two copies match today. But the format is duplicated, so a change to how a control is reported has to be made twice. Otherwise the two lists in a failure report would show different text for the same widget. I want one small helper that takes a widget and returns that string. Both call sites should use it, so the format lives in exactly one place.

I am keeping the format itself as it is: table name, equals sign, spoken name in double quotes. Any existing expectations or readers of the message should see nothing new. The namedInFrench check, the scroll-area slider skip and the Tab loop bounds all stay as they are. This is only a refactor, so no new test is needed. The existing accessibility checks should still pass, and a failing case should still print the same line.